Reading an upgrade package is too forgiving, and so is the parser for the camera's replies. A damaged or ambiguous package loses entries quietly: the bad ones are dropped and the rest are sent. When nothing usable is left, the package is reported as "already installed". Examples are a bad CRC, an entry shorter than it claims, an encrypted or bzip2 entry, duplicate names, too many files, oversized entries, and a package with no images. Such a package should be refused whole, with a message that names the entry and the reason. Entry names should be shown without control characters. Line noise beginning with 'E' must not swallow the camera's 'S' and 'D' replies.

Today ReadPackage takes a filter callback, the limits and a bare PackageFault out-parameter. It goes through the archive entry by entry. Any entry it cannot use goes into `skipped`, and the rest are kept. A short stored entry is left out because minizip closes it without complaint. An entry over the per-entry or total limit is dropped, and so is a fourth image when the cap is 3. A caller then gets a partial set of images. If nothing survives, a later step calls the package "already installed" after the camera has been read. That is the wrong answer for a corrupt file. A partial upgrade is worse than none, so any entry that cannot be read whole and checked should refuse the whole package.

I am replacing the fault pointer with a PackageError that carries the fault and a strDetail, and I am dropping the filter. Every entry comes back now, readme.txt and empty entries included. A zero-length entry is kept with zero bytes. Two new faults cover the refusals. BadEntry is for a CRC failure, a stored entry that ends early ("ends after 10 of its 20 bytes"), an encrypted entry, and any method other than stored or deflated; bzip2 (method 12) used to pass its raw bytes unchecked. It also covers a name over 260 bytes, more than 20 files (the detail names the 21st entry), and two entries whose names match when case is ignored. The detail names the later one. Another BadEntry case is an end record that counts more entries than the directory yields, reported as "2 of 3 entries readable". NoImages is for a readable package with nothing named as an elf, sof or font image.

The limits also refuse now instead of skipping. The message should show the configured limits, not the room that was left: "1000 bytes for one image, 1500 bytes for the whole package". Two entries of 900 and 600 bytes must still pass, so a total equal to nTotalMax is fine. Names that are not plain stay in `skipped` rather than refusing the package. IsPlainEntryName also has to reject ".".

Entry names reach the terminal and the log, so I need a PrintableName. It escapes control characters as \xNN, so ESC, CR, LF and tab become `\x1b`, `\x0d`, `\x0a` and `\x09`. It leaves non-ASCII text such as Chinese alone. The details in PackageError should use it. The upgrade page test expects a name holding a line break to be shown without the break.

The reply parser currently treats everything after an 'E' as part of the report, 'A' and 'D' included. So "E0DA" became a report and the camera's real 'D' vanished. I want a report to be 'E' followed by digits only, probably exactly three. Any other character should end the partial report and be read as itself. So "E0" then 'S' gives Stored, 'E' then 'D' gives Done, and a second 'E' starts over, so "EE007" yields "E007". ReportStringId("E007") stays 0 because that code has no text of its own. The page should still log every report, even one without a message box.

The tests should pin down each refusal with its exact detail and BadEntry. They should check NoImages, the new "." rule, PrintableName, the limit message and the boundary of 900 plus 600, and the noise sequences in the reply parser. The Read helper in this file has to follow the new signature. The CLI and page tests still need a look: they must show these messages before any port traffic.